Several copies of the program share one database, which can be SQLite, PostgreSQL or SQL Server, and the three kinds behave differently in ways that show up as failures. A save can hang or fail at once when another user holds a row. Long lists are not read in a way that stays correct while others insert or delete rows. Inserting a row "if it is not there yet" needs different syntax on each kind. Errors all look alike. I want every kind to wait a bounded time for locks. Lists should page without repeating or losing rows, even rows with empty dates. The program should be able to tell a lock wait, a lost connection and a duplicate key apart.

Today SqlDialect only knows the driver name, the schema file and the one statement that advances a counter column. Everything else that depends on the database kind is spread out. configure() sets a driver option per kind: a five-second busy timeout for SQLite, connect_timeout=8 for PostgreSQL and SQL_ATTR_LOGIN_TIMEOUT=8 for SQL Server. The servers get no lock wait at all, so a statement that meets a neighbour's row lock waits as long as the server lets it. The list model checks that a statement ends in an ORDER BY and then reads it page by page, with special handling for SQLite. Nothing in the code tells why a statement failed.

I want SqlDialect to own every one of these differences. connectOptions() returns the driver option for each kind, and configure() just applies it. sessionSetup() returns the statements to run on every connection when it opens or reopens. For SQLite that is write-ahead logging and foreign keys, so that readers and another program's writer do not block each other. For the two servers it is a lock_timeout of kLockWaitMs. That same constant feeds SQLite's busy timeout, so the SQLite wait drops from five seconds to four. I accept that, because one shared figure is easier to reason about. The caller that runs the session statements has to tolerate the write-ahead log being refused on a read-only folder or a network share.

Paging moves to keyset form. pageStatement() wraps the unordered select as a derived table called "page", orders it by the given keys and limits it: top (n) on SQL Server, limit n elsewhere. When there is a previous last row, the condition is a disjunction. Each term says "equal on all earlier keys, beyond on this one". NULLs make this tricky. Whether NULLs come after the values depends on the column's direction and on nullsSortHigh(). If the last value was NULL and NULLs come last, nothing beyond it exists in that column, so that column adds no term. If NULLs come first, "is not null" is the way forward. For a non-null value with NULLs after it, "beyond" must also accept NULL. If no term remains, the condition becomes 1=0. I also bound the first column on its own, but only when its value is non-null and NULLs sort before the values. That lets the database start in its index at the right place. That value must be bound right after the select's own values and before the alternatives' values, because it comes first in the where clause. The order must be total, which the model's pagedForm enforces by requiring the key columns.

insertIfMissing() uses "on conflict do nothing" for SQLite and PostgreSQL. SQL Server has no such clause, so I use insert … select … where not exists, with updlock and holdlock on the probe so that a concurrent insert of the same key waits. The key values are then bound a second time. quoted() handles the month columns "1" to "12", using brackets on SQL Server with ] doubled and double quotes elsewhere with " doubled.

For error classification I match both the native error code and the text, because drivers are inconsistent about which one they fill. isConnectionLost is always false for SQLite. failedBeforeRunning decides whether a statement can be retried on a new connection. For PostgreSQL it is true only for the shutdown codes, for 08003 and 08006, and for libpq's own "no connection". For SQL Server it is 08003 or 08001. For SQLite it is always true.

Tests should pin down pageStatement for ascending and descending keys, with NULL and non-null last values under both NULL orderings. They should check the exact order of the bound values, including where the start bound is inserted, and the 1=0 case. They should check the SQL Server form of insertIfMissing and its doubled bindings, bracket quoting with escaping, and each classifier on QSqlError objects built with the codes and texts listed.